When the program runs on an X server with no window manager, or with one that never gives a new window the keyboard (focus follows the mouse and the pointer is elsewhere, or the manager is hung), input can stall. Keys and clicks held until a window can take them are held for ever, so the program looks frozen. For example, keys typed right after logging in never reach the main window, and a toolbar click does not open its window. Held input should still be delivered after a bounded wait, and with no window manager the program's new windows should get the keyboard.

Today XcbInputOrder keeps every key and click that has no window ready to take it in m_queue. pump() looks for a target: for a key, the window that has the keyboard; for a click, the window under it. If it finds none, it simply returns. A later focus change, expose, show or hide calls pumpSoon and it tries again. That works as long as a window manager eventually activates some window. With no window manager, Qt makes no window active and nobody hands the new window the keyboard, so pump() returns empty-handed every time and the queue never drains.

There are two parts to fixing this. First, the wait itself needs a bound. I keep two QElapsedTimers. m_windowWait runs from the moment the first waiting event found no target. m_allOnScreen runs only while every visible, non-minimized top-level window is exposed. A window that is visible but not exposed means the window manager still has to map it, and the keys typed for it should be kept, so that case gets the long bound of 10000 ms. Once everything shown is on screen, a manager that was going to give the keyboard would already have done so while mapping, so 1000 ms is enough. When waitedForAWindow() reports that the time is up, the event goes where Qt alone would have sent it: to the window the X server named in event.raw.event. If that window has gone, I drop the event and pump again.

Such an event must not be held a second time. I mark it asItCame on the XcbInputEvent. toQtNow then skips the awaitsAnswers and wouldGoAstray checks for it, and the batching of text keys in m_queue.send does not treat it as only typing into a box. An asItCame event also does not call windowWaitEnds(), so the expired timers stay expired and the events queued behind it follow at once instead of each waiting another second.

The wait has to restart whenever a window might take input again. I reset it on focusWindowChanged, whenever pump() finds a target, and whenever an event passes toQtNow normally. I also reset it when a top-level Qt::Window or Qt::Dialog is shown, because the manager deserves its full time for a new window. Pop-ups and tool tips are left out of that reset.

The second part is giving the keyboard where no window manager exists. I use a NoWindowManager helper. It reads the standard _NET_SUPPORTING_WM_CHECK check and reads it again on PropertyNotify and DestroyNotify, because a manager can start or stop while the program runs. The native filter needs a new DESTROY_NOTIFY case and must forward PROPERTY_NOTIFY to the helper before m_windowManager sees it. The event filter passes widgets on ShowToParent, before Qt sees the map, so the new window takes the keyboard before the one it replaces goes away. Without this step the timeout alone would send the keys to the login window that is closing, or drop them. The header comment and the new members need updating to match.

A test should run the program with the window manager stopped. Keys typed at once after login must reach the main window in order. A toolbar button clicked right after login must open its window. Keys aimed at a window that has gone must not stall what follows. The focus-under-mouse case with the pointer elsewhere, and a slow manager, probably also deserve a look against the two bounds.